When an editor or the sample wizard offers a Browse button, a host embedding the option has no way to answer it. The file dialog always counts as cancelled, so an operator cannot pick a data file to open or to write to. Hosts need to be able to show their own file dialog and hand the chosen path back through the option's C interface.

The exported interface already lets a host register message and dialog responders through orvx_SetResponders. Each one wraps a plain C callback in a lambda and hands it to the UI layer, inside Guard. Internally, the editor support code probably already routes file dialogs through a SetFileChooser hook that takes a TFileDialog and fills a std::string. Nothing outside the library can install that hook. I want a separate entry point that follows the same shape rather than widening orvx_SetResponders. That keeps the existing signature stable and lets a host that only cares about messages skip it. A null chooser clears the hook, and then nothing is chosen.

The C callback cannot return a std::string, so I pass it a zeroed buffer with an explicit capacity. I size the buffer to a constant covering the platform's longest path, 4096. A return value other than 1 means cancelled. I force the last byte to zero in case a host misbehaves, and an empty result also counts as cancelled. MustExist goes through as 1 or 0. The header needs the declaration and a documented filter format, and the Qt front end has to register and unregister its chooser. A test should check that a cleared chooser cancels and that a chosen path arrives intact.